Several callers work out a sounding's temperature extent at its station in the same way. Each one builds the plotted levels from the station elevation by hand and then takes the extent. The service does it in two places and the command-line tool in one. The repeated code can drift apart, so callers should get the extent from a sounding and its station in a single call.

In the Service state, the range scan's visit lambda and skewt_element both build plot::plot_levels(sounding, heights::station_elevation(station.elev)) and pass the result to plot::trace_extent. The command-line run does the same thing in its own scan. If one of these sites ever changed how levels are placed at the station, the shared axis range would stop matching what skewt_svg_element actually draws. That mismatch is the risk I want to remove.

I am adding an overload of trace_extent in the plot module that takes a Sounding and a STATREC and does this composition itself. The plot header then needs records.h, and the command-line file no longer needs heights.h. Putting the overload beside trace_extent(levels) keeps the levels-based form available for any caller that already has levels. The behaviour must not change. A test should check that the overload gives the same pair as the manual composition, including (+inf, -inf) for a sounding that has no trace. It should also check that axis_range over the result stays the same.